When a stop is signalled while the modem-line reset sequence is waiting between DTR/RTS changes, the wait still runs for its full length. Waits in a configured line sequence should end at once on a stop. The remaining line steps should still run, so any lines that were set are released.

Right now RunLineSequence goes through the steps in order. For a Wait step it calls port.Sleep(step.seconds), and the base SerialPort::Sleep is a plain sleep_for. Nothing checks the host's StopSignal during that time, so a long wait in a user-configured sequence holds up a stop. I want the check inside Sleep rather than in the step loop. Checking between steps would still leave one whole wait to run out, and breaking out of the loop would skip the later line steps that release DTR/RTS. So RunLineSequence takes a stopped callback and passes it to port.Sleep. Line steps still run after a stop, and only the waits shorten. The callback defaults to empty so existing callers keep working, and an empty callback has to mean a plain full wait.

The Sleep signature changes, so TracedSerialPort and the test FakeSerialPort must both follow. The base implementation sleeps in 20 ms slices against a steady_clock deadline and polls stopped before each slice. SetModemLines and the quiet path in BoardPresence pass a lambda on link.host.StopSignal() != 0. Tests should check that the fake still records every step, including W entries, when the callback is given, and that an empty callback behaves like before.